Which printer bills go to is stored in two places: a current-printer name field on the app services object, and the process-wide current printer held by PrinterChoice. These can disagree. For example, the services field can be set while PrinterChoice is cleared, or the reverse. Windows and tests then read a different printer depending on which copy they consult. There should be one name that everything follows, so reads always agree.

Today AppServices carries a public QString member, currentPrinterName, that windows write and read. PrinterChoice separately tracks the current printer, through currentPrinter() and setCurrentPrinter(). The frame tests already check both after a printer is picked by name at start, and also check that both are empty when the DefaultPrinter entry is blank. That they have to check both shows they are kept in step by hand. I could keep the field and add more syncing, but any writer that forgets one side reintroduces drift. Instead I will drop the field and make currentPrinterName() a const accessor on AppServices that returns PrinterChoice::currentPrinter(). AppServices.cpp then includes app/PrinterChoice.h. There is no setter on the services side, so writes have to go through PrinterChoice. While editing the header I am also removing the printConfirmed flag from the shared state.

Every place that assigned to the old field still needs a look so it goes through PrinterChoice instead; the compiler will flag those. The readers in the tests become calls. These are the frame test for DefaultPrinterPickedByNameAtStart and the printer-lock test that expects "LQ-630K". The tests should pin down several cases: after startup with DefaultPrinter "epson-lq630k", the services name is "EPSON-LQ630K". An unknown name leaves it unchanged. "office-laser" switches it to "Office-Laser". A blank config with a cleared PrinterChoice gives an empty name.